When a sender or receiver gives up on a transfer, it only writes a short error notice to the peer before closing. The notice can be lost if the connection is closed before the peer reads it. The failing side should tell the peer why it stopped and give the peer a bounded chance to see that message. The E2E tests must not slow down while waiting on peers that never close their side.

Today SimpleSender::transfer sets a write deadline of kNotifyPeerTimeout, flushes, calls notifyPeerDisconnect, then closes the conn. The sender now gets a peer_close options group: notify replaces the fixed constant, and drain bounds how long the failing side waits, after notifying, for the peer to end its side. The receiver probably does the same through its ReceiverOptions. Making these values options rather than constants lets tests shorten them. That matters because test peers, such as the scripted FakeSender or the receiver in SenderTest, rarely close their end. Each error path would then sit out the full default drain.

In this E2E test file, FastReceiver and the ScriptedE2ETest setup already set final_linger to zero for speed. I set peer_close.drain to 100ms in both places to match. Tests should still check that the peer receives the error text before the connection closes, and that failure cases finish promptly.